The report tool counts a data file twice when it is named twice on the command line, or named by two different paths such as a link. That silently doubles a period in the match totals. It should read each file once and warn about the repeat.

Today only the PDF output is checked against the data files. A shot-chart image written under --png can still land on a recording and destroy it, so the image outputs need the same refusal. Cleaning control characters out of names for the terminal and the text pages should also work the same way everywhere.

Today `Runner` opens each path with `reader_.Open` and runs `ComputeStats` into the shared `stats_`. Nothing remembers which files were already read, so repeating a path, or naming a hard link or symlink to a file already given, adds that period into the totals a second time. Before any work, `OverwrittenInput` stats `options.pdf_path` and compares its device and inode with each input. That covers the PDF only. Image names come from `ReportPages::ImageName` at the moment `ChartImage` saves, numbered through a set of names already used. Because a name exists only once it is drawn, nothing can check it against the inputs before writing starts.

For duplicates I key on file identity (device and inode), not on the path string, because different spellings are exactly the problem. The identity should come from the file the reader actually opened, not from a second `stat` by path. So `DataFile::Open` records it from the `st` it already fills, and the move constructor and move assignment carry it across. In `Runner` a map from identity to the first path's pointer lets me warn "X is the same file as Y: it is read once" and return before computing anything. That is a warning, not a failure, so `failed_` stays untouched. The pointer is probably into `options.files`, which outlives the run, but I still need to confirm how the caller passes `path`. Files that fail to open never enter the map, and their error path is unchanged.

For images, the names have to be fixed before anything is drawn. I move naming into a small class built from the file list. It gives each distinct path a name from its stem in command-line order, then the match's name, numbering any clash. A repeated path string keeps its first name. A file that later cannot be read simply leaves its name unused, so the planned set covers every name the run can write. `ReportPages` takes the file list and asks this class for each name, so images get exactly the names that were checked. The startup check then builds its outputs: the PDF if given, and each planned name under `png_dir`. It stats every input once into a map and stats each output once. Outputs that do not exist yet cannot collide and are skipped. The message names the option, "--pdf" or "--png", along with the full output path.

The local `OneLine` goes away in favour of a shared printable-text helper under surface. Every place that echoes a reason, warning or usage error uses it. The text pages formatter drops its own copy of the same loop, because the text page now makes names and paths printable itself. I should confirm that inside that code. The season table's row names also pass through the helper, since they are printed raw today. Any header declaration of `OneLine` and its other callers need a look.

Edge cases: two different paths to one file still get two planned names, and only the first is drawn. A `png_dir` with a trailing slash gives a doubled separator, which `stat` tolerates. The hash only mixes inode and device for bucketing, and equality still decides matches.

Tests should pin down a number of things:
- the same path twice, and a file plus a link to it, each count once and print the warning;
- a data file whose name equals a planned image name inside the --png directory is refused with the usage exit code and a "--png" message;
- the --pdf refusal still works;
- image names keep their order and numbering;
- a moved reader keeps its identity.